The zip writer is wired straight into the application's UI and folder-search code. That makes it hard to reuse or test on its own. The application should supply those pieces at startup instead. Zipping a single database must behave exactly as it does today, including how messages appear to the user.

Today `TRunDriver::ZipDatabase` configures the writer by setting about a dozen public fields: the file list, the zip name, store paths, pack level, the lent handles, `LiteralNames`, `EarlyWriteback` and others. A `HandleLent` guard then resets the handles afterwards. The writer itself probably calls the pattern search and the message box directly. I want the writer to receive these dependencies from outside. At startup I will register `SearchPatternFiles` as its pattern search, and a message callback that forwards the caption and text to `Ui().ShowMessage` with a plain dialog, so the box keeps its caption and gets no icon. The driver will then describe one archive as a single job and call `ZipOne`, rather than mutating writer state.

This install step has to run before any zipping, so the startup path probably needs to call it next to `SetUpComponents`. I still need to check what the writer does if nothing has been installed. Tests should pin down that the caption and text reach the dialog unchanged, and that a database named like "a*.mdf" is still zipped literally rather than treated as a pattern.